The built-in ROM text and its start-up trace are not pinned to each other. The trace the game prints on start-up gives a fixed compressed size, and the embedded stream should match it byte for byte. Today nothing ensures that the stream has that size, that it inflates to the container built from the artwork, or that loading it prints that trace line. Decoding ROM text is also lax. An odd trailing digit or a stray character quietly yields wrong bytes instead of failing. The game should refuse malformed ROM text with a clear message, and tests should catch any drift.

The built-in ROM test file has its own private hex decoder. Its nibble lambda maps anything above '9' through c - 'a' + 10, so uppercase letters and stray characters become garbage values. The loop stops at i + 1 < length, which silently drops an odd trailing digit. That decoder never fails, so a damaged or miscopied ROM text would still decode to something, and the tests would exercise a decoder the game does not use. Boot now decodes ROM text through Main::decodeHex. It accepts both cases of hex letters and throws a vyx::Error for an odd length, and for a non-hex digit at a given position. The tests should go through that same function, so I am deleting the local copy and building builtin() on Main::decodeHex.

The other gap is that nothing ties the embedded stream to the start-up trace. The generator now pads its zopfli output to a fixed STREAM_SIZE of 3336 bytes, and loading a compressed ROM traces "Loading ROM: 3336 bytes (compressed)". I want one test that pins the chain from end to end. First, the text is 6672 characters, all lowercase hex. Second, it decodes to 3336 bytes that start with the zlib header 0x78 0xDA. Third, inflating those bytes gives exactly the container the generator wrote. Last, Rom::fromBytes with tracing on emits exactly one line holding that message. I capture the trace through vyx::setTraceSink into a function-local static vector, because a non-capturing lambda can't hold test state directly. I reset the sink to nullptr afterwards so the trace doesn't leak into other tests. I only check with find that the message appears, since the line probably carries a prefix before the colon.

Comparing against the container means reading the generator's output file from the build tree. The test opens VYX_BINARY_DIR "/generated/rom.bin" and asserts the stream opened. That macro has to be defined for the test target, and the generator has to be invoked with its optional container argument pointing at that path. Both of those still need a look in the build setup. The test also needs <fstream> and <iterator> for the istreambuf_iterator read, plus "Main.h" and "support/Errors.h".

I could instead have hardened the local decoder and left Main alone. But then the game and the tests would each keep a decoder, and the stricter one that boot relies on would go untested. It is better to test the real function with a table of cases.

The edge cases follow the ordering in Main::decodeHex. The odd-length check comes before any digit check, so "78 da" reports the odd count (5) rather than the space. The empty string decodes to no bytes with no error. "00ff7aA0" proves that uppercase is accepted. In "78dg" the bad digit is the low half of a pair, so the reported position is 3. In "x8da" it is the high half, giving position 0. For "78 d" the high half of the second pair is the space, giving position 2. Each case compares the text from testing_support::errorOf against the expected message, with "(no error)" for success. The bytes are compared only when a result came back, since on a throw the decoded pointer stays empty.

The existing test that lists the fourteen chunks in order still runs on builtin(). Because the built-in text is valid, the stricter decoder should give the same bytes for it as the old one did, so that test should keep passing unchanged.